The destination list in the tree window handles its column widths badly. The object and device names are cut off, so "BlindsSwitch[0]" and "BlindsSwitch[1]" look identical because they differ only at the end. A width the user drags is lost when another node rebuilds the list: a one-column rebuild gives the object column the old last column's width. Widths saved in the "Optionen" settings should come back when the window opens, and widths the user sets should survive rebuilds. Both columns' widths should be saved on close, and unreadable stored values should be ignored.

In RefillDestinationList, when the list goes from two columns to one, the code takes the width of the last column (the device column), drops to one column and gives that width to column 0. The existing test pins this down: after storing "1500" for DestColWidth2 and pressing "BCo00000", column 1 is 100 pixels, and after "Dev00000" the single column is also 100. So the object column silently takes on the device column's width. Any width the user dragged on column 0 is lost at the next rebuild. The stored setting is probably read again on each rebuild, so it can also override what the user set during the session.

Column 0 should simply keep its own width. When the list loses its second column, I remember column 1's width in a member, m_deviceColumnWidth, and give that width back when a two-column rebuild returns. I considered re-reading the settings at every rebuild, but that would keep undoing the user's drag. The settings should be the starting point when the window opens, and from then on the live widths should be what counts. The stored value is divided by 15 to get pixels, as the old test's 1500 to 100 shows. That gives 3000 to 200 and 1800 to 120 at open. Saving multiplies back, so 220 and 150 become "3300" and "2250".

Where no usable stored width exists, the column has to fit its texts. The names are long and differ only at the end, so a fixed default truncates them. The test checks that each column is wider than the text's horizontalAdvance plus the style's PM_IndicatorWidth, since the rows carry check boxes that take room before the text. A garbage value such as "not a width" for DestColWidth2 must be ignored rather than turned into zero, and the list must still fill ("Dev A" first in column 1). That setting now has to be stored before OpenDevices, because that is when it is read. The title of column 0 must stay GetResString(904) through every rebuild.

SaveColumnWidths should write both DestColWidth1 and DestColWidth2. When the list currently shows only one column, the device width to save is probably the remembered one. The tree's closeEvent also calls SaveColumnWidths, so it should run once when the window really goes away.

The test sets 220 and 150, then presses "BCo00000", "Dev00000" and "BSe00001". After each press it expects column 0 still at 220 with its title, and column 1 at 150 whenever two columns are present. It ends on a two-column list and checks both saved values. A second test stores 3000 and 1800 before the window opens and expects 200 and 120 after "BSe00000". The whole-name check goes over every row text in both columns, so a truncated name fails with its text shown.